The Patient File form cannot leave a patient's date of birth empty because its date field always holds some date. A patient whose birth date is unknown therefore gets a made-up one stored. Staff need to leave the field blank, and a blank field must stay blank when the record is saved and reopened.

The form keeps `m_dateOfBirth` as a plain `QDateEdit`. That widget always shows a valid date, so the form cannot express "unknown" at all. Whatever date it shows when staff do not touch it probably ends up in the patient record as if it were real. One workaround is the `QDateEdit` trick of treating the minimum date, shown with special-value text, as empty. I would rather not use it, because a sentinel date would leak into every load and save path and could be mistaken for a real birth date. Instead I want a date field that can honestly be empty. It should report an empty value, likely as a `std::optional<QDate>`, which fits since the header already includes `<optional>`.

In this header that means forward-declaring the new widget in the `halvern` namespace and retyping the member. The `QDateEdit` forward declaration can then go. The form's implementation still needs a look: construction, filling the field from a loaded patient, clearing it for a new patient, and reading it on save must all handle the empty case. Whether the patient store writes NULL for a missing date also needs checking. A test should pin that a patient saved without a birth date reopens with an empty field. It should also check that a set date round-trips unchanged.